The named-frame lookup that places parts on a figure is private to this class, so any other code that needs a frame's combined matrix has to repeat it, and the copies can drift apart. Part placement should use one shared lookup and keep its current behaviour.

Right now the class declares a private `FrameOf(boneKey)`. It returns the combined matrix of the figure's frame named by `boneKey`, which is a `std::uint32_t` rather than a string, or the identity when the name is empty or the figure has no such frame. `PartWorld` composes local × that frame × the body matrix, and `DrawPart` draws through `PartWorld`. The lookup does not depend on anything specific to parts, so I am moving it into a shared `NamedFrame` helper and dropping the member. The other option is to expose `FrameOf` on this class, but that would tie unrelated callers to this type.

The helper has to keep both identity fallbacks exactly as they are. Otherwise a part with an empty or unknown bone key would move instead of sitting at local × body. I also need to remove the `FrameOf` definition, change `PartWorld` to call `NamedFrame`, and check for any other callers of `FrameOf`. A test should check that `PartWorld` with an empty or unknown key equals local × body, and that a valid key inserts that frame's combined matrix between them.